An NboAttrLog::Out can report whether it is writable, but not whether anyone is still at the other end. Adapters that install child adapters and announce entities need to know when a log's transport has ended, so they stop treating it as live. A log written to memory with no transport should still count as having a peer.

Out tracks writable_ and failure_ today. writable() is writable_ with no failure recorded, and hasSufficientBuffer() builds on that. Writability is a flow-control notion, though: a log can be temporarily unwritable while its peer is still there. Nothing records that the peer is gone. The new StreamAdapter::doEntityIdIs and the childAttrLogIs path let adapters take ids the peer announced and treat the entity state as already delivered. That probably needs a way to see whether the log still has a peer before trusting such a state. Reusing writable_ would confuse back-pressure with disconnection, so I add a separate connected_ flag, defaulting to true so memory-only logs count as connected. connected() is connected_ with an empty failure_, matching writable(), because a transport failure also means no peer.

connectedIs only sets the flag. The transport code probably needs to call connectedIs(false) when it ends, which still needs a look. Tests should pin down four cases. A fresh Out reports connected. connectedIs(false) makes it report not connected. A recorded failure makes it report not connected regardless of the flag. Clearing writable leaves connected untouched.